Any player program can harm the match today. A player can signal the engine and stop or kill it. It can kill its opponent, since both are children of the same engine. If the engine itself is killed outright, a player's descendants can outlive it. Where the machine allows it, the engine should shut each player in its own sandbox, with users choosing the policy through `--isolation` (`exigee`, `auto`, `aucune`). The test suite should prove a hostile player harms nobody, and should still pass on systems that cannot sandbox.

The engine tests already cover a stopped engine taking its players' processes with it. That test sends SIGTERM, SIGINT and SIGHUP, using joueur_fourche and joueur_evade. The fault test covers a player that crashes, quits or hangs. None of these runs under an isolation mode. No test asks what a player can do to the engine or to its opponent. SIGKILL is left out of the stop test because an engine killed outright cannot clean up anything. Only a sandbox that dies with the engine can make that case pass.

Not every machine can sandbox. A container without namespaces cannot. So the tests need to know, once, whether sandboxing works here. I will ask the engine itself instead of probing namespaces in the test. That way the test gets exactly the engine's own answer and does not copy its detection logic. The probe, bacASable, runs the engine with `--isolation exigee`, recording to /dev/null, with joueur_premier against itself. It treats exit status 0 as "yes" and caches the result in a function-local static. I will skip unsupported cases one at a time with a printed reason (the shared SANS_BAC_A_SABLE text) and `continue`, not GTEST_SKIP. Skipping the whole test would throw away the cases that do run everywhere.

The stop test gains a `{SIGKILL, "joueur_evade"}` case, skipped without a sandbox. joueur_evade leaves the player's session, so it is the hardest one to reap. The fault test gains an `isolation` field that defaults to "auto", and passes it explicitly. This adds joueur_double_fourche twice, once under "auto" and once under "aucune". Its grandchild keeps the pipes open after the player exits. I want the engine to report "le programme s'est arrêté" in both modes, not "temps dépassé". Otherwise a player could turn a crash into a timeout, or the reverse, depending on mode.

Two new tests cover hostile players. joueur_signaleur reads the signal number from JOUEUR_SIGNALEUR and signals its parent every turn. Outside the sandbox the parent is the engine. That engine must ignore or refuse every signal except SIGKILL and SIGSTOP, which it cannot. Inside, the parent is the box's keeper, which no signal from the box reaches. So SIGKILL and SIGSTOP run only under "auto", skipped without a sandbox. Every other standard signal, plus SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, runs in both modes. Each run of two games must exit 0 and end "plus aucun coup possible", with the same moves as joueur_premier against itself. The environment variable is unset at the end. joueur_tueur kills every other child of its parent. Under "auto" it finds none and the game ends normally. Under "aucune" it finds its opponent at its first turn, and the game ends "rouge : le programme a planté (SIGKILL)".

Other pieces must exist alongside these tests. The `--isolation` option has to exist in the engine. The test players joueur_signaleur, joueur_tueur and joueur_double_fourche probably have to be written and built next to the existing ones. The player-checking suite is also gaining a joueur_bis case expected to fail on "réponses", which needs that program too. I still need to check that essai::programme can find them all.

The tests pin down three things. No signal a player can send stops the match. A sandboxed player cannot reach its opponent. A hard-killed engine leaves nothing behind when it sandboxes. Error output goes into the exit-status failure message, so a refused signal shows why.